Case-insensitive literal search is slower than it needs to be. This shows most when the literal contains a long stretch without letters, such as quoted JSON fragments like "\":\"12\"". Ignoring case should cost little more than an exact search, and the matches it returns must stay the same.

Today the finder keeps the literal in lower case when case is ignored, along with a 256-entry skip table and a flag for folding beyond ASCII. Every case-insensitive search probably folds bytes at each candidate position. Literals with long letter-free parts, like the quote, colon and digit runs in JSON keys, gain nothing from that folding. I'll record the longest letter-free slice of the literal as an anchor offset and length. A plain byte search can find that slice exactly, and then I confirm the whole literal around it with a folded comparison. When the slice is too short to pay off, its length stays zero and the existing folded search is used. I'm adding private helpers for the folded search, the anchor search and the folded equality check. This is simpler than building a second skip table.

The risky edge cases are these. An anchor hit can sit too close to the start for the literal to fit before it. A text can end before the full literal does. The anchor can appear after `from` but belong to a match that starts before it. Tests should pin down a false anchor hit that is followed by a real match, a truncated tail that returns none, and a literal made entirely of the anchor being found at the right offset after a partial overlap. How `covers` and the non-ASCII flag interact with the anchor path still needs a look.